The plugin's X11 editor shows the controls and a routing diagram, but it has no picture of what the current settings do to the sound. Musicians have to listen before they can tell how a change shapes the response. The window should gain a response view to the right of the controls. It should follow every change, whether the musician makes it or the host sends it, and stay responsive while the picture is being computed. The view should render at the host's sample rate, and when the host names none it should assume 48 kHz and say so.

Today the window holds a UiModel and redraws it through ui_draw. The damage logic lives in damage_port, which either marks everything dirty for the mode port or merges one rect (the bypass switch or the port's control box) into ui->damage. Values reach the model two ways. One is write_port, called by the model when the musician changes something. The other is ui_window_set_value, called when the host reports a port. ui_window_idle drains X events and redraws if dirty. The window knows nothing about sample rate, and ui_window_open has no parameter for it.

A response needs rendering the effect at some rate, and that can take noticeable time. It must not run inside the idle callback. So I hand the work to a worker thread from the response_draw module. I'll hold a ResponseWorker, the latest ResponseResult, and a cairo picture made from it. I also keep a shown_busy flag so the view can draw an "updating" note and repaint when that state flips. Polling the worker from ui_window_idle fits the existing single-threaded drawing model: the X and cairo calls stay on the host's UI thread, and the worker only computes. Signalling back through X events would add cross-thread Xlib use I'd rather avoid.

The damage for the view is a rect, so I split damage_port so that its rect-merging half becomes damage_rect, which needs a forward declaration. take_response then damages only the model's new response rect. In that function I take any finished result and replace the old result and picture, destroying the previous surface. I return early when there is nothing new and the busy state matches what was drawn. request_response copies the model's values into a ResponseSettings, forces PORT_ENABLED to 1 because bypass does not change the response, and adds the rate. It returns immediately for the bypass port, so toggling bypass costs nothing. write_port always requests. ui_window_set_value requests only when the stored value actually changed, because hosts echo values back and I don't want every echo to restart the work.

Rate handling: ui_window_open gains a sample_rate argument. I accept it only when it is at least 1 and at most 1e6, which also rejects NaN. Otherwise ui->rate stays at RESPONSE_DEFAULT_RATE, and rate_from_host is passed to the view so it can say the rate is assumed. The caller has to pass this through. The LV2 glue probably reads param:sampleRate from the options, and that still needs a look. The layout must widen too: in UiModel, the enable switch moves to the new right edge, the response rect is added, and relayout shifts it. The first request goes out right after ui_model_init, with any port other than the bypass (PORT_DRY_DB).

Teardown order matters. ui_window_close stops and joins the worker first, then frees the result and picture, before the image and surface are destroyed, so no thread touches freed state. Creating the worker could fail. I should check whether response_worker_request, take and busy tolerate a null worker. I pass ui->worker unconditionally.

For tests, I'm adding ui_window_response_current: it is true when a result exists and the worker is idle. The test host gains a sampleRate option and pump_for, which pumps with 20 ms sleeps so the background thread can finish. A test should open the UI, pump until the response is current, then change a value through port_event. It should assert the response is not current immediately afterward and is current again after pumping. It should also check that re-sending an identical value or flipping the bypass does not make it stale. Another case should open with rate 0 and confirm the window still produces a response at the default rate. The host's option list then maps the key to 0, which the UI must skip.